as_32_bit reuses the caller's scratch bitmap whenever its width and height match the image, even if an earlier conversion left it at another colour depth. It then writes 32-bit rows into a smaller bitmap. The copy must always be a true 32-bit bitmap, and the header must say when scratch is reused.

Right now as_32_bit keeps *scratch if it is non-null and has the image's width and height, and never checks its colour depth. at_depth does check depth when it reuses the same kind of scratch, and it hands the 32-bit case to as_32_bit with the same scratch pointer. So if an earlier call left a 16- or 24-bit scratch of the right size, the 32-bit copy writes each row at 32 bits into a bitmap whose rows are shorter. The fix is to reuse only when size and depth both match, and otherwise destroy the scratch and recreate it at 32 bits. I'll put that check in one small helper that both functions use, so they can't drift apart again.

The header comment on as_32_bit currently says the scratch is "kept and reused" with no condition. It needs to say reuse happens only while scratch is a 32-bit bitmap of the image's size. A test should call at_depth at 16 bits, then as_32_bit with the same scratch and image size, and check that scratch comes back at 32 bits with correct pixels.